The fault-rule source does not match the project's formatting rules. The name table is aligned by hand, and `faultKindName` is crammed onto one line. A formatter run should leave this file unchanged, so that real edits show up cleanly in review and don't get mixed in with whitespace churn.

Right now `kNames` pads "noReply" and "refuse" with extra spaces so the columns line up across the two rows. `faultKindName` is a single-line function whose body returns `kNames[static_cast<size_t>(kind)]`. The formatter wants narrower alignment padding in the array. It also doesn't allow short functions on a single line, which is why nearby files are being reflowed the same way: `operationName`, `writeShortReply`, `isModuleAddress`, `fail`, `join`. I'll keep to what the tool emits and not pick a style by hand. Otherwise the next formatter pass would just undo my choice.

Nothing about behaviour should change. The array still holds seven names in the same order, so `faultKindName` and `faultKindFromName` still index consistently with `FaultKind`. Existing tests that check name round-tripping should pass unchanged, and no new test is needed. The one extra check worth having is that the formatter, run in check mode, reports this file as clean.